When setup looks for an uninstaller beside the running program or on the medium, it takes any path that names a regular file, following symbolic links. It never compares the file with the digest a signed medium lists for it, and the file can change between the check and its use. Setup also installs a medium one of whose files would land on the installation's own uninstaller or install record, in any letter case. The uninstaller used should be exactly the file checked, matching its signed digest. Media that would overwrite those two files should be refused as damaged, before anything is restored.

Today `uninstallerBeside` builds up to two candidate paths: the running program's folder when `besideProgram` is set, and the medium folder through `platform::hostPathOf`. Each is joined with `install_record::kUninstallerName`. It returns the first one that `isRegularFile` accepts. That helper is a plain `stat`, so it follows links. Nothing compares the bytes against SETUP.SUM, and the caller later gets a path whose contents can differ from whatever was looked at. Separately, `TInstallation::check()` refuses damaged media and publisher-pin conflicts. It never asks whether a medium file maps onto the uninstaller or the record in the destination.

For the uninstaller, I want the bytes that are checked and the bytes that run to be the same. I will change `uninstallerBeside` to collect folders instead of full paths, and hand each folder to a new helper. The helper opens the file by its exact name with `O_NOFOLLOW`. It adds `O_NONBLOCK` so a FIFO under that name cannot hang the open before `fstat` rejects it. It takes the file only if it is a regular file. It then streams the file through `readRange` into an anonymous `memfd_create` file, hashing the same chunks with `TSha256` as it writes. The write loop has to handle short writes and stop on failure. The helper returns `/proc/self/fd/N` and keeps that descriptor open for the rest of the process, so the path stays valid. The alternative is to re-check the digest just before exec, but that still leaves a gap in which the file can change. A private copy closes the gap.

The digest comparison reads SETUP.SUM from the same folder, using lines made of a digest, two spaces, then the name. The lookup has three outcomes. No SETUP.SUM at all yields an empty string, so an unsigned folder still works. A SETUP.SUM that does not list the uninstaller yields "-", which can never equal a hex digest, so the file is rejected. A listed digest must match `finishHex()`. On any failure the memfd is closed and the next folder is tried.

For the install check, I iterate `attributes_.attributes.files` and compute each stored name's landing place with `TRestoreTarget`, built from the destination with a trailing backslash. I pass `backup_.RestoreFullPath` so the result matches what the restore itself will do. I skip the scan when the destination is empty, and skip targets no longer than the prefix. Only a remainder that equals `kUninstallerName` or `kRecordName` under `fw::sameText` is refused, since the restore finds names regardless of letter case. A nested path keeps its separator, so it does not match. The refusal uses `Result::Damaged` with `kExitDamaged`, and the message names both the stored file and the name it would replace.

The recorder should refuse the same overwrite at restore time too, matching on the single relative component, for the case where the early check is bypassed or computes a different target. The signature side should also treat medium names case-insensitively, so that an "UNINSTALL" on the medium counts as a signed file. Both of those changes belong in their own files.

Tests should cover these cases:
- an uninstaller that is a symlink is not used;
- a digest mismatch, and a SETUP.SUM that omits the uninstaller, both lead to the next folder or to an empty result;
- a folder with no SETUP.SUM still yields a `/proc/self/fd/` path whose contents equal the original;
- a medium containing "Uninstall" or the record name in another letter case is refused as damaged before any file is written;
- a file with that name in a subfolder is still installed.